TrayWatch decides whether a status-notifier tray exists by querying the desktop's StatusNotifierWatcher over the session bus, and it does this itself, inside its own constructor. That makes it awkward to test and ties tray detection to one way of talking to the bus. I want the knowledge of whether a host of status items exists to come from a separate object that TrayWatch is handed. The app and the tray tests must still detect a tray that is already running, one that starts later, and one that restarts. XEmbed detection must keep working as it does now.

TrayWatch currently owns a QDBusConnection and a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. When the service appears it calls askWatcher, which reads IsStatusNotifierHostRegistered asynchronously. If the service is already registered at construction, it waits for that reply. It also listens for StatusNotifierHostRegistered and drops m_watcherHasHost when the service goes away. setWatcherHasHost emits trayStarted only on a false-to-true change. All of that is D-Bus plumbing mixed into a class whose real job is to combine two sources into a yes or no. I'm moving that side behind a TrayHost interface: TrayWatch takes a TrayHost reference, forwards its hostStarted signal as trayStarted, and answers available() as m_host.hasHost() or xembedOwned().

I prefer injection over keeping a default bus argument, because the caller then decides which host implementation is used. The concrete implementation will be StatusNotifierHost. The catch is that the false-to-true rule and the blocking first read now have to live in the host. main constructs the host before anything asks Qt about the tray, and it must give the right answer on the very first query, since Qt keeps its first answer. The host also has to outlive the watch, which it does because it is declared first in main and in each test. The TrayPresence tests need to build a host and pass it in. They should still show that a stopped watcher reports no tray, that a later start emits trayStarted and hands the menu over, that a panel restart brings the icon back, and that an XEmbed tray on its own is still seen.